The tray test in the window-services contract suite, TrayKeepsAMinimisedWindowReachable, quietly behaves differently depending on whether the driver reports a notification area. Its output looks the same either way, so nobody reading a run can tell whether the tray path was actually checked on that machine. I want the test to say plainly, in its normal output, whether it ran with or without a notification area. While touching this file, please also bring its formatting (and the simulated-clock test's) back in line with the project formatter; several lines have drifted past the column limit.

Today TrayKeepsAMinimisedWindowReachable loads a frameless window, hooks PositionChanged so a minimised window hides itself, and hooks TrayDoubleClicked to count activations. It sets a tray icon and minimises the window, then asks `this->driver.TrayAvailable()` whether there is a notification area to use. If there is, it pumps until the window is no longer shown, activates the tray, and pumps until `activations == 1` and the window is shown again. What the test does when there is no tray is decided in the branch after that, which I still need to read. Either way the console only shows the test passing, with nothing about which case ran.

That gap matters because this is a typed contract test. The same body runs against several drivers, and on some machines there may be no notification area at all. A green result there is much weaker than a green result with a real tray, and right now the two look identical. The fix is one line of output that names the case the test took.

I will read `TrayAvailable()` once into a local `const bool tray` and use that local both for the message and for the `if`. Calling the driver twice could in principle give two different answers, and the printed line must describe the branch that actually ran. For the output I will use `std::printf` with "(with a notification area)" or "(without a notification area)", so I need to include `<cstdio>`. I considered `GTEST_SKIP`, but it is wrong here: the test still checks something useful when there is no tray, and skipping would hide that. `RecordProperty` only ends up in the XML report, and a gtest message such as `SUCCEED() <<` is easy to miss. A plain line on stdout sits right next to the test's RUN/OK lines, which is where a reader will look. The wording in parentheses reads as a note attached to the test rather than a failure.

The rest of the work is formatting only, and I want to keep it purely mechanical. Running the formatter over this file wraps a few lines that are too long: the single-statement `if` inside the PositionChanged handler, the `for` loop that builds `column` from `ListGetCell`, and the `ListFindRow` loop header in ListBulkFormsMatchTheSingleOperations. It also refills the streamed diagnostic in RestoreAndCentreUsesTheWorkArea and joins the `Pump` lambda in TimersFireInTimeOrder into one shorter call. None of these change any condition, bound, or message text. The message in the centring test must keep exactly the same pieces in the same order. Only the line breaks move.

The simulated-clock test in the other file has the same drift: its `EXPECT_EQ` over the `fired` vector is wrapped differently from what the formatter wants. I will reformat it in the same pass so a later formatter run over the tree does not pick it up as noise. The expected sequence of timer names must stay byte for byte the same.

There is no new behaviour to test beyond the message itself. The checks I care about are these. The tray test still passes on a driver with a tray and on one without. The printed line matches the branch taken, which the single `tray` local guarantees. Every reformatted assertion still compares exactly what it compared before. Running the suite and reading the output should settle all three.